When an autosave backup cannot be written because its folder cannot be made, the user sees two boxes: a bare "Error Creating Directory" and a separate save error. Neither names the folder or the backup. Also, a backup location names one fixed file, so every project backs up over that same file. The wanted behaviour is that the backup is always "<project> backup.qel" in the folder the user picked, and that a failing backup reports once, in one save-error box naming the backup. The read-only-project test must also follow the project's move out of the main window, including where the import offsets now live.

The read-only-project test makes the project file unwritable. It puts a plain file called "blocker" where the backup folder should be and points the backup location at "blocker/Back.qel". Then it runs three autosave and backup ticks, changing a note each time. Today one failed backup produces two messages: "Error Creating Directory" at index 2 and a save error at index 3. So the script needs three OK answers and four boxes appear in all. The later counts of 6 and 7 include that extra box.

The root cause is that folder creation and the backup write report separately, and neither message says which folder or which backup. I want a single save-error box for the backup, in the same form as the one for the project file. It should carry a "Backup: " line with the full backup path so the user can see what failed. I prefer this to improving the directory message: that would still show two boxes for one failure.

The other half is naming. The location the user typed is "blocker/Back.qel", yet the failing backup should be reported as "blocker/Proj backup.qel". The location now only picks a folder, and the file name always comes from the open project. Then two projects no longer share one backup file. Settings stored by older versions, which name a file, keep working because only the folder is used. The expectation in this test checks that directly: the backup path in the message is built from the blocker folder and the project's name, not from "Back.qel".

The counts follow from this. Over three ticks there is one box for the read-only project and one for the backup, each shown only once, plus the earlier box at index 0. That gives three boxes and two OK answers. Later, after the project is writable again, the test expects 5 boxes after a silent save instead of 6. After the refusal that is told again it expects 6 instead of 7. The assertions that the project stays modified, and that the saved file loads with the changes, stay as they are.

Separately, the open project and every read and write of it are moving out of TQELMain into a keeper object, which the window exposes through Keeper(). The import offsets are part of that state. So the import-cancel test must read ImportNoteOffset, ImportSheetOffset, ImportAttachmentOffset, ImportLinkOffset, ImportRelationOffset and ImportPositionOffset through QELMain->Keeper() rather than from the window. The values it expects (5, 2, 1, 4, 3, 6) and the note count of 5 stay as they are. Other tests that touch these fields probably need the same change.

The test should pin down three things. A backup whose folder cannot be created shows exactly one box, and it starts with the usual save-error text. That box names the project-derived backup path inside the picked folder. Repeating the tick does not show it again. For the offsets, the test should show they are recorded on the keeper even when the import is cancelled.